Forms built from a layout do not behave well on high-DPI screens or when the layout asks for a resizable window. The window icon is a single pixmap, so it looks blurry on scaled screens and in large icon views. A "sizable" border still pins the client area to the layout's size, so the player cannot enlarge the window. A fixed border does not reliably keep the whole window, menu bar included, at one size on every platform, and it may still offer maximise. I want sharp icons, sizable windows that grow but never shrink below the layout, and fixed windows that truly stay fixed.

Right now build_from_resource loads the icon as one pixmap from picture_pixmap. It then computes the client size from the layout's "client" pair, which defaults to 6000 by 4000 before to_pixels, and calls setFixedSize on client_ whatever the border is. It also creates surface_ at that size. For the border it only sets a frameless flag for "none" and MSWindowsFixedSizeDialogHint for anything other than "none" or "sizable". So "sizable" is fixed in practice, because the client widget can never grow. The fixed dialog hint is a Windows-only idea and says nothing about the menu bar's height or about maximise on other window managers.

For the icon, I'll build a QIcon from the normal pixmap and add a second one at scale 2, using picture_pixmap's third argument, so Qt can pick the sharper one. I'll keep the layout size in layout_size_ instead of a local. For "sizable" it becomes only a minimum, so the window can grow and the controls stay put. For the other borders I keep setFixedSize on the client and set the window layout's size constraint to SetFixedSize. That way Qt tells the window manager that the minimum and maximum are equal, with the menu bar included. For a fixed border with a title, I'll spell out the hints with CustomizeWindowHint so there is no maximise button. I considered just setting a fixed size on the window itself, but the menu bar height differs by platform, so the layout's own constraint is the better tool. This assumes window_->layout() exists and is not null, which I should confirm.

Other code has to follow. I'll stop creating surface_ here, since stamp now grows it lazily in device pixels. paint_client fills the back colour over the whole enlarged area but draws the picture at layout_size_. ClientArea needs a sizeHint equal to its minimum so the layout starts at the layout's size. A test should check that a sizable form can be made larger but not smaller than the layout, and that a fixed one keeps its size.